The native voice engine drops every note because voices are never started. Melodic notes should really start voices. That means the per-voice preparation records need to carry each voice's control inputs, its first LFO and its pitch history, so a started voice sounds with its part's settings from the first tick.

Today the dispatch inputs and the preparation entry hold only a few things: the portamento source key, the start flags' control nibble, the group position and the stop image. The engine's admission step clears the pending note, or flags an engine fault when the note's part is above 15, and the control refresh does nothing. Now I am wiring real starts and a control pass that advances per-voice control state, inputs and LFOs. Because of that, the preparation has to carry what the part refresh filled in for the voice, the note's LFO1 and the voice's prepared pitch history. Otherwise the installer would have to rebuild them from scratch.

I am putting the same three fields on NormalPartialDspInputs and on NormalVoicePreparationEntry. That way the entry can be copied straight into the dispatch inputs. It also lets the second voice of a group, the one at group position 1, take the first voice's controllers and LFO1 rather than computing its own. This needs the voice control header. Default-initialised members keep existing aggregate uses compiling.

Tests should check that a prepared entry's inputs, modulation and history reach the DSP inputs unchanged. They should also check that a second group voice shares LFO1 with the first, using a ROM pair set up so it can actually play.